Today, once an exam is in the journal, nothing shows whether rows were later altered, deleted or slipped in by hand, either in the local journal or on the server. For an exam register this matters: an auditor must be able to trust that the record of each workstation is complete and untouched. I want every exam a workstation writes to be tied to the one before it, and a check that reports any break, locally and on the server. Journals that already hold many exams must gain this without making the program slow to start.

Right now the store writes each exam with a plain insert into exams, and nothing ties one row to the next. kSchemaVersion is 4. unsent() hands the sender only entries. The server side mirrors this: send takes entries and an optional clashes list. So neither side can tell whether a row was changed, deleted or added outside the program. The chain logic itself lives in journalchain.h, which both the store and the server include. It provides ChainLink, chain::follow, chain::linkColumns and IntegrityReport.

In the store I raise kSchemaVersion to 5. The upgrade adds chain_seq, prev_hash and row_hash to exams, plus a chain_pending table filled with every existing row in rowid order. A big journal could take a long time to hash during upgrade and would hold up the window. So the old rows only get queued there, and linkPending(batch, &left) links them later in transactions of bounded size. pendingLinks() reports how many are still waiting. Rows that are absent from chain_pending but have no link were not written by the program, and verify() can report them as such.

The tricky case is new writes while old rows are still waiting. If writeEntry linked a new exam right away, its chain_seq would come before older rows and the chain order would stop matching write order. So writeEntry first checks linksWaiting(). If any rows are waiting, the new row goes without a link and waits behind them. Only otherwise does it read chainTail for its workstation and follow it. The tail is the highest chain_seq with a non-null row_hash, and an empty link when there is none.

unsent grows an optional links output so the sender can pass each link with its entry. An exam still waiting for its link should probably not be sent until it has one, because the server only fills in a missing link on re-send for rows it lists in its own chain_pending. selectEntries takes the same optional links list. findOnDay is probably needed by callers that now want the stored row rather than a yes or no from hasExam. database() gives same-thread readers, such as a verifier or a report, the open connection.

Tests should cover these points:
- An upgrade from version 4 queues all rows in order.
- linkPending drains them in batches, and left counts down to zero.
- A write made while rows are pending stays unlinked and is linked after them.
- verify() flags an edited row and a deleted middle row.
- unsent returns links aligned index by index with its entries.